Today the server has only a global cap on open connections (--max-connections). A single address can open connections until it holds every slot, and then everyone else is refused. Each refusal also writes a warning to the log, so a flood of refusals floods the log. I want a per-address cap, set with --max-connections-per-address, so that one address cannot crowd out the rest. Refusals of either kind should name the address, be counted, and show up in the server's stats, and the log should not be drowned by them.

Right now `Server::Impl::Accept` takes `connectionsMutex_` and compares `connections_.size()` against `options_.maxConnections`. When the server is full it unlocks, logs a Warn line through plain `Log`, and closes the socket by hand. Otherwise it builds the `Connection` and inserts it. Nothing tracks where connections come from. The refusal line does not say who was refused, and nothing in the shown lines counts refusals for the stats. Under the lock, `OnFinished` only erases the connection from the set.

I'll keep a `perAddress_` map from address string to open count, guarded by the same mutex. The important choice is what key to count by. `OnFinished` has to take off exactly what `Accept` added. So I build the `Connection` first and key on `conn->Address()` in both places, instead of deriving an address from the raw socket a second way that might not match. Building it earlier means the request strand and the serial are now spent even on refused connections, so serials can skip numbers. A refused connection is never started, so dropping the shared_ptr closes its socket and the explicit close is no longer needed. That is worth confirming against Connection's destructor.

The map needs care. Looking up with `perAddress_[address]` creates an entry at zero. If the connection is then refused and the count is still zero, which is the case where the global cap fired for a new address, I erase that entry so the map cannot fill up with addresses that never connected. On accept I increment. In `OnFinished` I find the entry, decrement it, and erase it when it reaches zero. I check the global cap first and record which limit fired. That way `counters_.refusedFull` or `counters_.refusedPerAddress` is bumped correctly, and the message names the right flag. If both limits apply, the refusal is counted as full.

Refusals are exactly what a misbehaving client produces in bulk. So I log them through `LogLimited`, with a separate key for each kind. Logins get the same treatment elsewhere. `ServerStats` needs a `refusedPerAddress` field, and `Stats()` copies it. Whether `refusedFull` already reaches the stats, and where `maxConnectionsPerAddress` is defined and parsed as an option, still needs a look. Its default also needs a look: if it were zero, every connection would be refused.

Tests should cover these points:
- With a per-address limit of N, the N+1th connection from one address is refused while another address still gets in.
- Closing one of the N frees a slot for that address.
- After all of them close, the map holds no entry for the address.
- A global-cap refusal from a fresh address leaves no zero entry behind.
- Each counter increments only for its own kind of refusal, and the stats report the per-address count.